Every caller that puts up a standing "reading drive" or "looking for" message has to call platform::Present() right after it. Otherwise the box is not on the terminal before the long read starts. This is easy to forget, and a forgotten call leaves the user with a frozen, blank-looking screen. A standing message should appear on its own, with no extra step.

Today ShowMessage with kind 0 draws a box meant to stay up while work is done that reads no input. In this file, ReadDrive and ReadChosenDirectory follow it at once with platform::Present(), and so does every other such caller I know of. Nothing repaints during the directory scan, so without that flush the box never reaches the terminal until the scan is over. The rule lives in the callers, but it really belongs to the message itself.

So I'll make ShowMessage call Present when kind is 0, after the mouse is shown again. Then I can drop the explicit Present calls here and in the other callers, along with their now-unused platform/video.h includes. Other kinds wait for input, and the input pump probably flushes for them, so they are left alone. A test should check that a kind-0 message is already visible before a following ReadDirectory runs, and that callers no longer depend on flushing it themselves.